The test server's failure scripts can answer with a status, wait before answering, or hang. They cannot reproduce a service that starts answering but sends its body very slowly. Because of that gap, we cannot check that a login stalled mid-reply still ends within the client's call time limit. Scripts need a way to make the answer dribble out slowly. This should work for both scripted and usual answers, and stopping the server must still end such a reply.

A FailureRule today carries a status, body, headers, a delay and a hang flag, plus an optional calls count. The parser rejects a rule that has none of status, delayMs or hang. A delay only postpones the whole answer, so a client that times out on total time and one that only times out waiting for the first byte look the same under it. I'm adding a trickle duration to the rule, 0 meaning the body goes at once, read from "trickleMs" in the JSON. Making it a separate field rather than reusing delay lets it combine with a status and scripted body, or with the usual answer. A trickle alone must count as a valid rule, so the "a rule needs" check and its message gain trickleMs. The known-keys set also gains it. Zero or non-numbers must be rejected with a named error, and the header comment and example should describe it.

The server's reply code still needs a look so it writes one byte per interval and stops trickling when the server stops. Tests should pin the parse results, the error texts, a minimum elapsed time for a trickled body, the server stopping promptly mid-trickle, and a trickling login ending with the time-out error inside the limit.